On POSIX, error lines for failed system calls show only the Windows-style code, such as "Windows error 31: the device reported an error". That hides the real cause the system gave. Each failure should also name the errno and its text, and be worded the same way everywhere.

Today CauseOf(code) formats " (%s)" with DescribeWindowsError(code) when code is nonzero and returns an empty string for 0. On POSIX that code is a mapping from errno through Win32ErrorFromErrno, and the mapping is lossy: several errnos can land on one Windows code. Some callers work around this by printing strerror(errno) directly, so the wording differs from place to place. The platform layer will remember, per thread, the errno behind the last code it handed out (FailureErrno). I keep CauseOf(code) as a thin wrapper that asks for that errno at once. I add CauseOf(code, err) for failures stored for later, such as FileHolder's errorErrno.

When err is 0, which is always the case on Windows, the output stays exactly as it is now. Otherwise I append "; NAME: text". ErrnoName may return null, and then I fall back to "errno %d". The longer text needs CauseText to grow to 256 bytes. The strerror call sites in the QVUSERS.DAT open path and the report-append path switch to CauseOf and CauseOfStreamFailure. The test now expects " (" after the report path instead of ": ". Tests should pin down the format with and without an errno, the fallback for an unknown name, and that a code of 0 still yields "".